The game server has no shop. Clients that open the shop's summoning page, the brocade bag (box) page or the copper draw get no answer, because the server has no routes under the shop paths. The account's talvek count is always reported as 0 in the player data and in the gift redemption reply. Shop support is wanted: summoning heroes, buying and opening bags, the copper draw, and a real per-account talvek balance. The shop screens depend on it.

Right now GameServer::open opens the store, the equipment tables and social, and then returns. Nothing stores shop state. The dispatch table ends with the awards and gifts routes, so any request under "shop" has no matching route. playerData and giftRedeem both hard-code "talvek" to 0. I plan to put the shop in its own ShopRoutes.cpp, the way the other feature groups are split out. That file will have an openShopTables step and talvek/setTalvek accessors. I will chain openShopTables onto the end of open(), so that a failure fills in the error and stops startup, the same as the other table openers.

The routes follow the existing Route layout. GET and POST on shop/characters go to summonInfo and summon. GET and POST on shop/boxs go to bagPrices and openBag. "boxs" is the spelling the client uses, so I keep it. The coppers path takes both verbs and sends them to the same copperDraw handler, and neither is flagged like the summon and bag POSTs are. Both talvek fields will read through talvek(id), so the player data and the gift reply agree. The new summon-only heroes 108 and 109 have to exist in heroModels. Tests should check that a fresh account reports talvek 0 and that setTalvek changes what playerData returns. They should also check that each shop path routes under both verbs, and that open() fails if the shop tables cannot be created.